When the COM port "other device" dialog shows an error after the user tries a path, the wrapped message text does not fit. The dialog stays at its old size, so lines get cut or squeezed. The dialog should grow so the whole error message and the other wrapped texts show in full.

In askOtherDevice the dialog is built on a QVBoxLayout with a caption, the path field and a problem label. That label starts hidden. When the path is rejected, the handler fills the problem label with either the reason it got or the generic "cannot be changed now" text, then shows it. The dialog was already sized before the label appeared and nothing resizes it afterwards. With the default size constraint, the layout does not force the window to respect the minimum height of wrapped labels, so the new text is crammed in.

I'll set the layout's size constraint to SetMinimumSize, so the dialog can never shrink below what the wrapped labels need. I'll also call adjustSize on the dialog right after problem->show(), so it actually grows to fit when the message appears. I'd rather not hard-code a fixed size or turn off word wrap. A fixed size can't allow for message length or translations, and without wrapping a long error would widen the dialog too much. A test should check that after a rejected path the dialog is at least as tall as its layout's minimum size hint, for both a short message and a long one.